Today a dataset counts as one of ours only if it is written with gzip compression. That rejects valid files whose datasets have no filter at all. The gzip rule exists because of one danger: an unfiltered chunk whose stored size does not match what it should hold could make libhdf5 read past its buffer. Unfiltered datasets should be accepted when every chunk is exactly the size it ought to be. A dataset with a wrong-sized unfiltered chunk should be treated as damaged before anything reads it.

`is_algo_dataset` checks the record dtype, a one-dimensional shape, an unlimited maxshape and chunking. It then requires `compression` to equal "gzip". The comment says why: libhdf5 copies an unfiltered chunk out at its stored size without checking it against the records the chunk holds. A pipeline that lost its filter to damage would therefore make the copy run past the buffer. Requiring gzip guards against that, but it is too blunt. A legitimately unfiltered dataset is rejected, even though its only risk is a chunk of the wrong size.

I want to test for the real condition instead. I'll add a helper, `unfiltered_chunks_are_whole`, which asks the dataset's create plist for `get_nfilters`. With any filter present it returns true, because libhdf5 checks a filter's output. With no filters it computes the expected bytes as `chunks[0]` times the dtype itemsize. It then walks `get_num_chunks` and uses `get_chunk_info(i).size` to return false on the first chunk whose stored size differs. Dropping the gzip name check also accepts other filters, which follows from the same reasoning. Comparing with != rather than < is deliberate: any size other than exactly one full chunk is damage here. I still need to check that the h5py in use provides `get_num_chunks` and `get_chunk_info`, and that a dataset with zero chunks passes.

Tests should pin down four cases. An unfiltered dataset whose chunks are all full-sized is accepted. One with a truncated or oversized unfiltered chunk is rejected, and is presumably quarantined as damage by the caller before any read. Gzip datasets are still accepted, and an empty unfiltered dataset passes.